When brltty grabs a USB serial adapter (a CH341 is the usual victim), the kernel gives it no tty. The adapter then disappears from our port list without any explanation. Users plug it in, see nothing, and assume the cable or the driver is broken.

The list should show such an adapter in its place, named by its USB path, with a line saying that brltty took it and what to do about it. The line must follow the interface language. The row must not be choosable, because there is no port behind it.

Separately, a remembered adapter that comes back under a new name should still be followed reliably.

Today `RefreshPortList` builds its rows only from `session_.PortList`, hands them to `box_.SetRows` and repaints. An adapter whose interface brltty has claimed never gets a tty, so it never reaches `PortList` and leaves no trace in the list. Everything else we know about brltty lives in `TPortHolderText`, and those texts only appear once a port fails to open. That never happens here, because there is no port to open. The information has to come from the USB side: the device paths we already scan (`paths_`) plus a look into /proc for a running brltty.

I'll add a `ShowTakenAdapters` step that runs right after `SetRows` and before `RepaintList`. For each adapter the finder reports, it appends a `QListWidgetItem` straight to `box_`. The item's text is the USB path. Its description and tooltip come from `TPortHolderText::BrlttyTookAdapter` with the product name, and it uses the USB class image. Its flags are only `Qt::ItemIsEnabled`.

I deliberately don't push these adapters into `rows`. The rows probably map to `PortList` by index, so `SelectedRowChanged` and the selection logic would end up pointing at entries that don't exist. Appending them after the real rows keeps those indices intact, and because the items are never selectable, clicking one should leave `ItemIndex` alone. I'll skip the whole step when `discover_` is off, since a fixed list has no business scanning USB.

Two new public members go on the class. `Translate` supplies the texts and falls back to English when it is unset. `ProcRoot` defaults to "/proc" so a test can point it at a fake tree. The main form has to set `Translate` from its text table next to the other `ports_` setup, otherwise the row would stay English when the UI is Russian.

While I'm in this area I want `FollowIdentities` readable. The lambda takes a pointer-to-member setter, and the loop runs over an initializer list of name/pointer pairs. Both hide a simple rule. I'll pull the rule into a const `RenamedTo(name, identity)` that returns the new name only when the remembered name is non-empty, is missing from the list, and the identity is found. Each remembered name is then handled by two plain `if`s. The old lambda also returned early on an empty identity, and the helper no longer does. `FindIdentity` therefore has to return -1 for an empty identity, which I still need to check, or I'll add the guard back.

The tests should pin down several things. A fake tree has a ch341 device at 1-6 and a /proc entry whose comm is "brltty". While `ProcRoot` still points at the real /proc (where no brltty runs), no "1-6" row appears. After switching `ProcRoot` to the fake tree, setting Russian and refreshing, the row appears and its tooltip starts with the Russian brltty text. The row is not selectable, and clicking it keeps `ItemIndex` at -1. Another test stores "ttyUSB7" with a known identity and checks that startup connects to and selects "ttyUSB0". It then checks that saving writes the new name with the identity unchanged.